When a record can't be delivered because the destination file is held open by another program or access is refused, Error.Log records a generic copy failure, not what the system said. The copy helper always reports success, so callers can't tell a missing path, a held file or a refusal apart.

Each failed delivery should log one line with the system's own description, under the procedure that met the failure: setting aside another PC's file, or the copy itself. No existing file may be overwritten. Operators need the real cause to fix a locked or protected share.

Today `CopyFileRetry` calls `copyFile` inside a try block. On a `Failure` it pumps window messages and tries once more. It copies the second exception's `what()` into an optional out-parameter and returns true in every case, so the bool says nothing. `Deliver` passes its `failure` string through that out-parameter and relies on `VerifyCopy` to learn whether anything arrived. `Deliver` also wraps `fileExists` in a lambda with an "unknown" fallback, because the filesystem could throw. Every ordinary outcome travels as an exception, and the only thing left at the end is a message string. A held destination and a denied one look the same to every caller. The log text comes from whatever the failure carried. In the ten-failures test that is a fixed "コピーできません。", not the system's words.

The platform layer is moving to return an outcome by value: a result of done, exists, missing, held or denied, plus the system's description. The Win32 and fake filesystems are changing with it. So `CopyFileRetry` should simply return that outcome. It returns the first try's outcome when that try went through. Otherwise it pumps messages and returns the second try's. That removes the out-parameter and the meaningless bool. I considered keeping exceptions and adding a code to `Failure`. That would still make every caller write a try block for routine cases like a held file. The new platform tests already expect outcomes by value, so this follows the same shape.

`Deliver` then takes `.failure` from each attempt's outcome. The string is empty once a copy goes through, so the log only ever shows the last real failure. A failed copy is still checked by `VerifyCopy`, because an earlier attempt's copy may stand whole and only be held for a moment by a scanner. `VerifyCopy` keeps a catch, but only around `sameContents`, and now for `Failure` rather than any `std::exception`. Reading contents is still exceptional, and an unreadable file is no proof of a good copy. The `existed` check becomes a plain `fileExists` call. I should confirm that `fileExists` no longer throws under the new interface before dropping the fallback. The sleep call gets the named `TimeUnit::kMilliseconds` in place of a bare 0.

Edge cases matter. When another PC's file stands at the destination and it is held or denied, the failure is met in `SetAsideOtherPcsFile`, not in the copy. The log line must name that procedure, and the earlier file must keep its content. When nothing stood there, the copy is what fails, and the cleanup must not delete anything that wasn't ours. `DeleteFiles` is being taught to ignore held files just as it ignores missing ones.

The tests should pin down several things. For `CopyFileRetry`: a first-try success does no pump, a single copy failure ends done after one pump, and a denied destination returns the denied result with "アクセスが拒否されました。". For `Deliver`, I'll run a table over held and denied destinations, each with and without an earlier file. Each case gets a fresh fake platform, and the log file must hold exactly one line with the right procedure and description. The destination content must be "earlier" or empty, and the run must end on modal notice 7.

The pause count should be ten when no file stood there. When another PC's file did, the test expects nine, and I'll check that count against how the set-aside branch schedules its retries. The existing ten-failures test now expects "パスが見つかりません。", probably because the fake's copy failure now reports a missing path with the system's words.